When phase colours or level icons change in a catalogue edit, the decision-area list in the ProPro view keeps its old icons, because it only rebuilds when the areas themselves change. The area icons should repaint after such edits, and the selection, open areas and scrolling should stay as they were.

Today FillAreas returns early whenever AreasShown says the tree already shows the same areas. That keeps the user's place, but it also skips any icon update. A ChangeCatalogues edit such as SetColorDerived leaves the same areas in place, so the stale icons stay. A full rebuild is not an option because it would lose the scrolling. The better fix is to keep the early return and, only when the kinds include ChangeLevels or ChangeCatalogues, set each top-level item's icon from TAreaIcons. The policy view's right tree has the same problem. ReplaceItems frees the new items when they match the old ones, so it needs an option to copy their icons recursively onto the items that stay.

The test extends the existing rebuild case. After an edit in another window, it applies a "Phase colours" ChangeCatalogues edit that colours the phase red. It then checks that the first area's rendered icon image differs from the one before, and that SelectedOption is still Gas.